The folder browser passes folder and file names around as QStrings. Names that are not UTF-8 are carried only by a byte-smuggling convention that every caller has to remember. I want the browser's listing and folder-path functions to work on paths as raw bytes. A file or folder with a non-UTF-8 name should be listed, sorted, navigated into and handed back to the system without fail, and without each caller needing to handle encoding. Relative or messy paths should come out absolute and clean with their bytes kept intact.

Today matchingFiles, subfolders, foldersDownTo and whyUnlistable take and return QString and QStringList. The header warns that these strings hold bytes as fromLocalBytes() gives them. That works only if every caller knows the rule and never mixes in an ordinary Qt path. Inside the implementation, opendir gets its path through localBytes(folder), and each dirent name goes through fromLocalBytes. Sorting and wildcard matching run on readableName(name). The core::FilePath type already holds bytes and offers readable() and c_str(), so I switch the signatures and FolderStep's path and name to it. The byte/text split then lives in the type instead of a convention. I keep the wildcard pattern a QString, because it is user text matched against the readable form. I also add absoluteClean, because cleaning a path through QDir would re-encode it as UTF-8 and spoil non-UTF-8 bytes.

Callers of these functions probably need updating, and so does anything that builds FolderStep or uses SelectedFilePath. The test helpers need FilePath overloads and printers so failures show exact bytes. The tests should pin down several things. foldersDownTo must keep a byte like \xE9 in both step path and name, and return a single step for "/". absoluteClean must drop ".", "..", doubled and trailing slashes, map "/.." to "/", and resolve "", "." and a non-UTF-8 relative name against the current folder. The listings must keep their natural, case-insensitive order with hidden entries left out.